Two places (the serial output and the parallel-port code) each keep their own copy of the same test-overridable wait: a hook that tests set to record waits, or a real delay otherwise. The duplicated logic should live in one shared place, so both behave identically and stay in step.

In this file, `WaitHook` is a `std::function<void(uint32_t)>`, and `Wait(Ms)` calls it when it is set and falls back to `Delay(Ms)` when it is not. The other wait in the parallel-port code sits in an anonymous namespace and has the identical body. Two copies of a hook that tests depend on can drift apart. The shared utility header already declares `Delay`, so it is the natural home for the hook type and the hook-or-delay decision. I add a type alias there and a free function that takes the hook by const reference, which also brings in `<functional>`.

I keep each module's own `WaitHook` variable and its `Wait` wrapper. Tests that assign the hook therefore still compile, and each module's hook stays separate. I don't merge the two into one global hook. That would couple the two modules' tests and change which test sees which wait. Behaviour is unchanged: an empty hook still means a real `Delay`. A test should set the hook, check that it receives the requested milliseconds without any real waiting, and check that clearing the hook goes back to `Delay`.